When the viewer opens a model that has to be converted (anything not already SRX), Assimp reads the file inside the viewer's own process. A malformed or hostile file can crash a reader, abort, loop, or allocate without end, and that takes the whole viewer down, window included. The wanted behaviour: such a failure is that model's error, reported the way srxconvert reports it ("its import ended on signal …" or the time limit), with exit status 2 at start and the previous model kept on a reload. The run's --time-limit should also bound the import.

Today `ReadModel` creates an `srxconvert::ModelSource` in the viewer process and reads the file with Assimp. It keeps that source on the `Model` so that `ConvertAnimation` can call `ConvertModel` again when the user picks another clip. The same live `aiScene` feeds everything else: the summary's in-file counts and clips in `SummarizeModel`, the file's up axis in `ShownModel`, and the list of opened files for watching. Any fault inside Assimp therefore happens in our address space. The only guard is the SIGALRM time limit, and that ends the whole viewer rather than one model. There is also a memory cost. The source is held beside the engine's copy, and `Summarize` resets it only when the file has a single clip.

srxconvert already runs its import in a bounded child process. I want the viewer to do the same, and the viewer cannot simply fork around the existing code, because it has a window and a renderer alive. My plan is to run the viewer's own program again as an import child. `WinMain` checks for `kImportChildArgument` first and hands off to `RunImportChild`. The parent calls `ImportInChild` and gets back a plain `ImportedModel`. That result holds the SRX bytes, the images, the notes, the missing images, the opened files, the up axis and sign, the in-file counts and the clips, so nothing Assimp-specific crosses back. The child applies the same `RunLimits` srxconvert uses (via `ApplyLimits`), and `DescribeSignalEnd` gives the same wording.

The consequence for `Model` is that there is no source to keep. A flag `converted` replaces every `model.source` truthiness test but the up axis's, in `RegisterImagesOf`, `SummarizeModel`, and the SRX image stamping in `ShownModel`. `root` is stored so that a later clip switch can start a fresh child with the same `--root`. Switching animations costs a re-read, which I accept: it is the price of never holding Assimp's scene, and it makes the one-clip `source.reset()` special case in `Summarize` disappear. The summary code that walked `aiScene`, including the default-material discount and the 25-ticks fallback rate, moves into the child; `SummarizeModel` just copies `inFile` and `clips`. `TakeNotes` folds in the child's notes once each, as before, including the turned-normals lines, which I expect the child now phrases itself.

On edge cases, opened files are recorded even when the import fails, so a failed load is still watched and a fix on disk retriggers a reload. Failure status comes straight from the child's answer, so `NoSuchAnimation` mapping to a usage error has to be kept on the child's side; that still needs a check in the new file. `gImportSeconds` defaults to `kImportSeconds` and takes `args.timeLimit` when one is given, and thumbnails set their own limit first. The SIGALRM handler still covers the parent overall.

The program is the viewer's own binary. Because the child is spotted by an exact comparison of the whole command line, the parent has to spawn it with exactly that single argument. `Conversion.h` is no longer needed here; `ModelImport.h` replaces it.

For tests, I'll extend the existing crash-or-run-on test in the srxconvert model tests. It runs the viewer on a slow OBJ, strikes the `--import-child` process with SIGSEGV, and expects exit status 2 with the one-line signal message and nothing written. A time-limited case should give the "took more than N s of processing" wording. It is also worth checking that switching clips on a multi-clip file still works through a second child.